When a search stores a new record, its method line in records.tsv says where the walk began only if it resumed from a held record. For fresh runs, or runs with no record yet, the starting input goes unmentioned. I want the method to always name the costliest start and its cost, so that a record's provenance can be traced.

At present, `main` builds the method string for records.tsv and appends ", from the record then held (cost N)" only when `known && !fresh`. `annealed` already gathers its starts, including the record, other sizes scaled to n and rule-built inputs. It sorts them costliest first, and each entry carries a `how` and a `cost`. That information never reaches `main`, so for a fresh or first run the line is silent about where the walk began. I plan to give `annealed` an out-parameter that it fills with the front start's `how` plus "(cost …)" whenever the start list is non-empty. `main` will then append ", from " plus that text when the held-record clause does not apply. I am keeping the existing wording for the held-record case so that old rows stay comparable. When the maximum has a closed form, `annealed` is never called, the out-parameter stays empty, and nothing is appended.

In the test that keeps a record only by beating it, I also want to pin down the held-record phrase in the table, with the weak cost and a tab after it. The test currently checks only the best-known method prefix, so this extra check confirms the tail of the line. The first-run "from" wording is probably worth a test too.